On the headless host, the virtual clock moves only when the thread registered as its driver sleeps. If that driver thread ends, no other thread's sleep moves the clock, so time stops and anything waiting for a frame or a timer waits forever. When the driver ends, the thread that was waiting for it should take over moving the clock, so headless runs keep going.

The headless host keeps one clock-driver thread id, and only that thread's Sleep moves the virtual time forward. A display thread sets itself as driver with HostSetClockDriver and sleeps per frame. When it exits, the driver id still names a dead thread, so later sleeps from any other thread leave timeGetTime where it is. In WaitForSingleObject, the thread branch already knows when the waited-on thread has ended. That is the natural place to hand over. If the wait succeeded, the host is headless, and HostClockDriver() equals the ended thread's id, I set the driver to the waiting thread. I prefer this over clearing the driver on thread exit. Clearing would leave no driver at all, and the waiter is exactly the thread that goes on running. The driver check also matters: a thread that never drove the clock must leave the driver unchanged, including when the driver is 0.

A test should set the virtual time to 1000 and start a thread that makes itself driver and sleeps 16. After waiting for that thread, the time should read 1016 and the driver should be the waiter. A further Sleep(16) should bring it to 1032. A second part should clear the driver to 0, run a thread that does nothing, and check that the driver stays 0.